The order engine source has drifted from the project's formatting style. Several statements are wrapped by hand at odd points, and an empty constructor body spans two lines. Re-running the formatter on this file produces a noisy diff, which hides real changes in review and makes blame less useful. The same drift shows up in the order panel, the notice text builder, the engine header and the order tests. This file should match the formatter's output exactly. The work is whitespace and line breaks only: no behaviour, signature or string may change.

The file is actOrder's implementation: order sending, group volume splitting, the quick order entries and a few small helpers. Its logic is fine. What is wrong is its layout. Many multi-line statements were wrapped by hand at points the formatter would not choose. The constructor's empty body takes two lines. Argument lists break early and leave room on the first line. When the formatter runs over the file, these spots show up as changes. Every later edit then drags in unrelated whitespace churn. The neighbouring files (the order panel, NoticeList::NoticeText, the engine header and the test cases) have the same problem, so they probably get reformatted together with this one.

My plan is to apply the formatter's output as-is and not hand-tune anything. Most of the cases fall into a few patterns. The first is where an assignment is too long, like the Figures f = figures(...) calls in CloseDefaultVolume and submit: the formatter breaks after the equals sign and puts the whole call on one continuation line. In ReqParkedMarketOrderInsert, the call breaks after the opening parenthesis and the arguments fit on one indented line. The ConditionCode table and the long QStringLiteral error text for TRADERAPI_NO_DATA_CONNECTION get the same treatment. The opposite also happens: in the GetOffsetFlagByFilter call, the nested CloseDefaultVolume call and the AskOrderList call, more arguments now fit on the first line. The second line gets shorter or disappears, and the break points move. The min over closable or closableToday now breaks after the equals sign and keeps the conditional on one line.

I considered fixing only the spots that looked ugly. I also considered relaxing the style so the existing wraps pass. Both would leave the tree inconsistent, and the next formatter run would show the same noise again. Accepting the tool's output is the only choice that stays stable. The empty constructor body becoming {} follows the same rule. The formatter allows short empty function bodies on one line, so I keep it that way rather than adding an exception.

I have to make sure nothing else moves. No token should change: no identifier, operator, literal or comment. The string literals matter most. The Chinese error messages must stay byte-identical, and the QStringLiteral for the data-connection message must move to a new line without being split or changed. The order of arguments in every call stays the same. This matters most for the long lists such as ReqParkedMarketOrderInsert, CloseDefaultVolume and AskOrderList, where a slip in re-wrapping would be easy to miss. The comparisons in ConditionCode and the nested conditional for closeOne, closeToday and 0 keep their exact text.

The other files changed alongside need the same care. The header's SubmitQuickClose declaration is re-wrapped in the same way as the definition, so both keep the same parameters. In the tests, the INSTANTIATE_TEST_SUITE_P blocks are re-laid out by the formatter. That includes the RatioCase initializer, which now puts one field per line. The case names, expected codes and messages must stay the same, or test output and filters would change.

No new test is needed, because the behaviour does not change. The check is that the project still builds, the existing engine tests, including the parameterised ratio and refusal suites, still pass with the same case names, and a second formatter run over the file makes no further changes.